The source files follow different formatting conventions. Some wrap long assignments with the `=` at the end of the line, and others are laid out by hand in their own ways. The code should follow one consistent clang-format style so that the formatter stops producing noise in reviews and in unrelated edits.

In this file, two long initializations are wrapped, one after the first call argument and one with `=` at the end of the first line. One is the SHA-256 digest in `fileName`, and the other is the `entryInfoList` call in `removeContents`. The continuation is then indented under the call or placed on the next line. The style being adopted across the project breaks before the binary operator, so the `=` opens the continuation line instead. The other files I'm touching get the same treatment, along with spaces inside braced initializers and single spaces before trailing comments.

This is purely whitespace and line layout, so behaviour stays the same. The hashing, the hex encoding, the filter flags on the directory listing, and the recursive removal of non-symlink directories all remain exactly as they are. I could hand-align these lines instead, but that would drift again the next time the formatter runs. Letting the shared configuration decide keeps the project stable. No new test is needed. The existing suite should still pass, and running clang-format over the file should leave it unchanged.